The fault schedule kills the TSI service and brings it back, but nothing checks how the daemon handles stray traffic while it is locating the service again. Such a stray locate reply that names no service should not end the locate, and the simulation should exercise this case.

In FaultSchedule::apply, a kill fault picks a return delay `back` from the plan span, kills the peer, and schedules a restart after `back` if the peer is still down. During that window the daemon is trying to locate the TSI service again, yet nothing stray reaches it. So I am adding a stranger to that window. When the killed peer is the TSI service and `plan.detail` is even, at `back / 2` the stranger sends an ITC_LOCATE image of 8 bytes that names no service. The daemon should ignore it and keep locating. The callback first checks `p->up()` so that it does nothing once the peer is back, and it logs a note so runs stay readable.

Keying on the parity of `plan.detail` keeps the fault deterministic per plan and covers both branches. The image comes from peers::Image and is sent with sendPlain from `peers_.stranger`, and I need TsiUdpSignals.h for the constant. A test should pin down that the daemon still finds the TSI service after it restarts. It should also confirm that no connection or locate state is taken from the stray reply.